The lifecycle header does not follow the formatting style applied to the rest of the codebase. Template heads sit on their own line before the declaration, and empty virtual bodies are written as {} with no inner space. Other sources are being brought in line with the same rules, including spaced braces, one-line empty bodies and wrapped long lines. This header should match them so a formatter pass leaves it unchanged and real edits are not buried in style noise.

Right now the header puts each template parameter list on a line of its own: the friend declaration of Free inside TLifecycle, then Create, Free, InUpdate and FreeAndNil. The empty default bodies of AfterConstruction and BeforeDestruction are written {}. The project's formatting rules put a short template head on the same line as the declaration and put a space inside empty braces. Related sources are moving the same way: initializer lists get spaced braces, empty constructor bodies collapse to { }, and long expressions wrap. So this file is one of several that need to be normalised.

I only want a whitespace change. Each template keeps its parameters, return type and body, and the friend declarations of Free and FreeObject keep their signatures. The doc comments stay where they are, because they describe behaviour that does not change: AfterConstruction runs once the most derived constructor has finished, a failing Create frees the object, Free ignores null and runs BeforeDestruction once, and InUpdate calls EndUpdate even when f throws. I am not going to touch the logic or reword anything while I'm in here, so that anyone reviewing can confirm nothing but layout moved.

Since nothing semantic changes, no new test is needed. The existing lifecycle tests, such as the TwoPhase before-destruction and destructor ordering checks, should still pass as they are. Running the formatter again over the file should produce no changes, and the build must still compile the friend template declaration in its single-line form.